The parameter pane's description box blends into the dialog. It is read-only, so it is drawn like a static, on the pane's own background with no edge, and it is hard to tell apart as a field. It should stand out on its own light blue background with a thin darker frame around it.

Separately, callers opening the parameter pane sometimes need every row's value stored once as if it had been entered. That way, values the controller sent out of range or unrounded show up as edits. The default opening should stay as it is today.

Today CRightpaneParameter has no paint or control-colour handling of its own. The read-only description control IDC_PANE_PARAM_DESCRIPTION therefore takes whatever CPaneDialog hands out, which probably means the plain dialog colour. CreateParamPane lays out the grid, loads the values against the reference set and shows the current group, and nothing more. A caller has no way to ask that the loaded values be taken as entered.

For the colour, I handle WM_CTLCOLOR in the pane itself. A read-only edit asks its parent as a static does, so the parent is the natural place to answer. When the control's ID is the description's, I set the background mode and colour and return a solid brush in the light blue. Every other control falls through to CPaneDialog::OnCtlColor, so nothing else changes. I create the brush once in OnInitDialog and only if it has no handle yet, the same way the accelerators are loaded once, because the pane object outlives its windows and OnInitDialog can run again. OnCtlColor also checks the brush handle, so a message that arrives before the brush exists gets the base class answer.

The frame can't come from the control, since the edit draws inside its own rect. In the pane's OnPaint I take the description's window rect, convert it to client coordinates, inflate it by one pixel and draw a one-pixel Draw3dRect in the darker blue with the same colour on both sides. If the box is missing or hidden I skip the frame. The CPaintDC still has to be constructed first so the paint is validated. The two colours go in the header as public constexprs, kDescriptionBack and kDescriptionFrame, so tests and the brush use one definition. The header also needs the GDI object include for CBrush and the afx_msg declarations, and the message map needs the ON_WM_PAINT and ON_WM_CTLCOLOR entries.

For the stored values I add a trailing BOOL option to CreateParamPane, defaulting to FALSE in the header so existing callers compile and behave the same. When it is set, and only after a successful layout and load, I call m_grid.StoreAllParamRows(). That grid method needs to exist and to mark as edited the values whose stored form differs from what the controller sent. It needs a look if it isn't there yet. If there is no data or the layout fails, the option does nothing.

A test should open the pane with the option and check that out-of-range or unrounded values come back marked as edits, while the default path marks none. On the visual side, the layout checks should still pass with the frame one pixel outside the box. In particular the description control must stay inside the pane's client area, and its text must still fit within the frame.